The banner decodes each fetched picture at full size on a small pool of worker threads. Closing it has to wait for any decode still reading the download folder, and every picture is kept far larger than the frame it is shown in. I want fetched pictures decoded on the GUI thread, one per turn of the event loop in the order they arrive, so the interface stays responsive. Each should be scaled no larger than the frames it is shown on, which the caller tells the banner. A picture asked for before its turn should be decoded at once.

Today `ad` runs each arrived file through `QtConcurrent::run` on its own two-thread `decoder` pool. One, two and each of the places have their own `QFutureWatcher<QImage>`. Each watcher's finished signal calls `take`, which converts the image to a `QPixmap` on the GUI thread and emits `pictureready`. A getter that finds its decode unfinished blocks in `awaitdecode`. The image is read by `readimage` with only a pixel cap, so it is kept at full size. The pool's end also has to wait for decodes still reading the folder, so closing the banner can stall.

I will decode on the GUI thread instead, with `readpicture` bounded by the shown size. Threads were only worth having because the decode was big. Once it is scaled to the frame and capped, probably cheaply for JPEG at the reader, one decode per event loop turn is small enough. Decoding on the GUI thread also lets the reader hand back a `QPixmap` directly, with no `QImage` hop. The twelve watchers, the pool, `take`, `awaitdecode` and `takeplace` all go. I considered keeping the pool and passing the size in by value. That keeps the blocking shutdown and the watcher bookkeeping, so I reject it.

The scheduling is a queue of target pointers with file names, oldest first. A single-shot `QTimer` parented to the banner drives it and is named "decoding" so a test can find it. With its default zero interval, each timeout runs on the next turn and decodes only the oldest entry. `decodeoldest` restarts the timer only if more entries wait, so other events run between decodes. `arrived` adds a target only once and starts the timer if it is idle. `settle` replaces `awaitdecode` in the getters. If the target is still queued, it takes it out and decodes it immediately. Otherwise the target is already decoded, or it never arrived and the default stands in.

Edge cases. The queue holds raw pointers into `one`, `two` and `pics`. When a new list arrives, `setok` must clear `waiting` and stop the timer before it resets those and clears `pics`. Otherwise a later turn writes through a dangling pointer. `setokone` and `setoktwo` still skip a picture that is already decoded. `fetched` reads `shown` when the decode runs, not on arrival, so a size set before a picture's turn still applies. Pictures already decoded stay as they are. Destroying the banner with entries queued just drops the list, and the child timer goes with it.

Other places need attention. The `pictureready` signal disappears, so anything connected to it has to be found and changed. `setshown` needs a caller, probably the banner widget, passing its frame size. The header comment must describe the new decoding order. The reading code probably also needs its JPEG cost check, because a decode on the GUI thread must not stall on a hostile file.

Tests should pin the behaviour down. Once everything is served, the timer goes idle. After that the fetched files can be removed and the getters still hand out the right widths, which proves the decodes happened ahead. A separate test with all pictures arriving together should show one decode per turn. Another should show that a picture asked for before its turn comes back decoded, and another that closing with pictures queued ends cleanly. A data-driven test should check that pictures come out no larger than the shown size. The spy on `pictureready` goes away.